Recoded payloads (payload method 2) store each stream's parse raw in the payload, right after the stream tables. A parse is as large as its stream or larger, so these bytes often take up much of the patch and are not compressed at all. The parses should move into the block delta's output, after the expanded new file, so that the delta's coders can compress them. Patches already written with the old layout must still decode.

Today EncodeRecoded plans the streams and then calls WriteTables(plan.tables, plan.parses). That call puts the tables into the payload and the parses raw after them. It then block-encodes the expanded old file against plan.expandedNew. The parses never reach the block encoder, so nothing compresses them. The fix is a new parse version, 2. WriteTables writes only the tables. The encoder's target becomes plan.expandedNew with every parse appended in new-stream order. The decoder then asks the delta for ExpandedSize plus parsesInDelta bytes, and RebuildNew reads the parses from the expanded new output instead of from the payload. Version 1 stays readable through the same kParsesInPayload branch.

I am splitting the encoding into EncodePlan(plan, payload, options, progress, failure), and EncodeRecoded calls it. The reason is testing. Tests used to damage a parse by flipping a byte at parseOffset in the payload. Under version 2 a parse lives inside the delta's output, so that byte cannot be reached. A test now has to alter the plan's parses and then encode them through the same path the encoder uses. Copying expandedNew and appending the parses is one extra copy. I accept that for now.

The reader should reject a parseBytes too large for its stream to need, using a ratio and slack limit. That failure should be BadTables, not the old Truncated. A parseBytes only slightly too large should instead fail as DeltaFailed, because the delta yields fewer bytes than the tables claim. The test helpers that rebuild tables drop their parses argument. The tests should pin down three things: both of these errors, a damaged parse head still giving RebuildFailed, and every truncation still being refused.